Every p-y curve test that checks the printed report repeats the same three-step ritual. It sets the output depths on the fixture, sets `PY_Report_Mode` to 1 in the options, and calls `Report_py_Curves_At_Depths()`. The sequence is copied across the soft clay, elastic subgrade, user curve and output-depth tests. The repetition is noisy, it hides what each test actually varies, and it is easy to get subtly wrong, for example by forgetting the report mode. I want the test fixture itself to express "report the curves at these depths" as one step, so each test states only its depths.

Today each report test calls `PYJob::Set_Output_Depths` with its depth list, which fills `PY_Output_Depths` and `Num_PY_Output_Depths` on the problem data. It then sets `options().PY_Report_Mode = 1` and calls `Report_py_Curves_At_Depths()`. These three steps always appear in that order. This holds in the soft clay tests (PrintedPointsFollowMatlock, WithJCyclicPoints, DefaultEpsilon50, EquivalentDepth, SlopingGroundBothDirections), in the elastic subgrade and user curve printed-line tests, and in the output-depths tests. Nothing varies between copies except the depth list.

The fixture `PYJob` already owns the setup helpers (`Set_Profile`, `Set_Nodes`, `Set_Multipliers`, `Set_Output_Depths`), so a static member that takes an initializer list and runs all three steps belongs there. It follows the style of the existing helpers. A free function in each test file would just spread the duplication around. I keep `Set_Output_Depths` rather than folding it in, because it is the building block the new helper uses. The fixture header then has to include `soil/py_output_depths.h` to see `Report_py_Curves_At_Depths`. The output-depths test file can drop that include if nothing else there uses it.

The output-depths tests need a little more care. `Three_Layers()` currently sets the depths {60, 180, 300} itself, and two tests then flip the mode and call the report. I'll drop the depth-setting from `Three_Layers()` and have those tests pass {60, 180, 300} to the helper directly. That keeps the depths visible in the test body, and it stops the setup helper from quietly setting report state. In InterfaceDepthAndRebuild, the `before_nodes` and `before` snapshots are taken after `Set_Nodes` and before the report call; I'll keep that order. ErrorStopsThePass expects error code 249 and `Node_Depth[2]` still equal to 200. Those assertions depend only on the same calls happening in the same order, which the helper preserves.

This is a test-only refactor, so no assertion should change. The existing expectations on report text, plot lines, Epsilon_50 values, equivalent depths and error codes are the check that behaviour is identical. If any of them shift, the helper is doing something different from the inline sequence. I'll rebuild and run the soil test suite to confirm that every test which used the ritual still passes unchanged.